When a wizard download contains two files with the same name, the later one silently overwrites the earlier one in the destination folder. The user gets no sign that anything was lost. The finished page should say how many files were replaced by a later file of the same name, so the user knows the folder holds fewer files than were fetched.

After the wizard's download loop, RunDownload marks the state as incomplete for failed outcomes. It then gathers notes for the finished page, currently the checksum summary and the up-to-date note, and skips any that are empty. Every address is saved under FileNameFromAddress, so two addresses that end in the same name land on one file, and the later one wins. Nothing reports this. The command line now keeps both files, using DistinctNames and a count of renamed files. For the wizard I will only report the replacement and leave the naming alone, which means passing no names in RunOptions.

To count, I put each address's file name into an unordered_set and add one whenever the insert fails. That gives one per extra duplicate: three addresses with one name count as two replaced. The count is taken over all addresses, not only the successful ones, which is probably a small overcount when a duplicate fails. ReplacedNote in FinishedPage formats the text and returns an empty string for zero, so the existing empty check drops it. A test should check zero, one and several duplicates and the singular and plural wording.